A one-argument math kernel can give a lane different bits depending on where that lane falls in a call. The result can change with the array length, with the lane's position in a block or the tail, and with which values sit next to it. Several families have this problem: double erf/erfc, where one far lane pushes its partner onto the longer series, the LA hyperbolic routines, and the scalar tails of erfinv and inverse erfc. Callers who split work into chunks of different sizes get answers that do not reproduce. I want a lane's result fixed by its own input alone, with a test that guards every such function.

Right now a lane's result can depend on its neighbours and on where blocks fall. In the double erf tail, erf_tail_any uses the short series only when the mask says every lane has a < 6. A near lane paired with a far lane therefore gets 13 terms instead of 9. The LA variants built from LAOf use Scheme::Recompute, so tail elements and flagged blocks probably go through the HA per-element routine rather than the LA formula. SErfInv and InvErfc finish scalar elements with erfinv_ordinary or the long-double path instead of the packed formula. Each of these makes the bits depend on placement. The fixes belong in those families. This file gets the guard.

The guard calls each LA, HA and EP slot once over the whole reference input set. It then calls the slot again over the same inputs in pieces of 1 to 9 elements, cycling m = m % 9 + 1. That gives tails of every length and blocks starting at every offset, and each lane meets different neighbours. The two results must match bit for bit with memcmp, except that any NaN matches any NaN, because NaN payloads are not the point. Comparing bits and not ULPs matters: the failures here are a last-bit difference from a longer series or another formula, and a tolerance would hide them.

I reuse the existing machinery: inputs<T> with the function's seed, find_reference, slot<Kernel<T>>, and the same naming lambda as SlotContracts. I set the error mode to IGNORE around the calls so that domain errors at reference points do not interfere, and restore DEFAULT afterwards. Rows are Shape::V1 functions of type 's' or 'd' only. Complex and two-argument shapes would need a different splitter, so they can wait.

Edge cases: n may not be a multiple of the piece size, so each piece is clamped with std::min(m, n - i). The failure message should give the first mismatching x and both values, to point straight at the place-dependent formula. The bad count keeps the output to one line per slot instead of flooding the log. The test needs <cstring> and <cmath> for memcmp and isnan; that still needs a look.